On a slow machine, the second click of a double click on the disclaimer's Accept button can arrive after the dialog has closed and run the accept handler again. That can open a second units page. Accepting must open exactly one units page however many clicks arrive.

Other dialogs already guard against this. PnPrintOptions::PrintIt_Click and AllDwell::Done_Click return at once when the dialog is no longer visible. That guard is about to be shared as ClosedAlready next to ButtonsOff, and the same late second click is being covered for the PDF options, report setup and move dialogs. The disclaimer's btnAgree handler probably has no such guard. A held-back second click that reaches the hidden LogoDiscl would then carry MDIForm_Load on and create a second PASelect. I still need to check how that handler continues after accepting. The fix is the same early return on a closed dialog at the top of the accept handler. I prefer it to disabling the button because it matches the other dialogs and still works when a click is queued before any disabling happens.

The test answers the disclaimer with a real mouse click on btnAgree. It asserts the dialog is hidden, then calls accept->click() again. The answer helper presumably clicks once more after that. MDIForm_Load must still succeed, and exactly one child named PASelect must exist. This pins down that extra clicks on the closed dialog do nothing, rather than counting how often the dialog is shown.